Today the tool's reports are text, JSON lines and RINEX files, and none of them gives a quick visual view of a stream. I want one self-contained HTML page that opens in a browser without network access. It should show an overview, a message timeline, satellite tracking and CNR. The page is written when the input ends. For a live input it is also refreshed every few seconds at a configurable interval, and each refresh replaces the file whole.

The option table in this file lists every flag with its value kind and help text. The output flags json, rinex-nav and rinex-obs take a path; json is also flushed after each arrival on a live input, while the RINEX files are written when the input ends. I add an html entry of kind kOutput with a path. I also add html-every of kind kSeconds, because a live stream may never end and the page should stay current. The default of 10 seconds goes into RunConfig as html_every in milliseconds. The page must never be read half-written, so each rewrite goes to a new file that is then renamed over the old one. The help text says this so users know a viewer can reload the page at any time.

The OptionId enum needs kHtml and kHtmlEvery, and the config header needs kHtmlOption. RunObservers will own an HtmlOutput and drive it from AfterArrival on live inputs, probably the same way -json is flushed. Tests should pin down three things. Parsing -html-every should put the given seconds into html_every. The default should stay at 10 seconds. A live run should rewrite the page only after the interval has passed.